The helper tests for the application layer (recent files, header stamp, file dialog filters, stored window geometry, status panels, message boxes) have grown long and repetitive. Each check spells out its expectations one assertion at a time. Tables of inputs are hard-coded in C++ data functions. The case-sensitivity rule for file names is duplicated with a Windows/other preprocessor split. I want the same behaviour covered in a shorter, easier-to-read form. Tabular cases should live in the project's shared case files so they can be extended without recompiling. Whole-state comparisons should make a failure show the full picture at once.

Today the recent-files test adds four spellings of a.kix and b.kix and then checks individual slots with QCOMPARE on at(0) and at(1) and with QVERIFY on at(2). An #ifdef Q_OS_WIN picks which expectations apply. The full-list part checks at(8), then at(0), at(1) and at(8) again on each round. When one of those fails, the message shows one slot and hides the order of the rest. I would rather render the whole list as one line: names with the temp directory prefix stripped, joined by spaces, trimmed so empty trailing slots vanish. Then each expectation is one string, such as "f10.kix f9.kix … f2.kix", and a mismatch shows the full order. For the case rule, I ask FilePaths::caseSensitivity() instead of the preprocessor. The test then follows whatever the path code actually treats as one file, and does not restate the platform split. I build dir once, with a trailing slash, and use it for both lists.

The geometry fall-back and frame round-trip tests carry their rows in _data functions with typed columns. I move both tables into the shared case file, app_helpers.txt, under the sections "stored geometry" and "frames". The test functions then fetch a QStringList of fields. For stored geometry, fields 1 to 4 are the four registry values and field 5 is the expected "left top width height" text. Comparing that formatted string replaces the struct comparison. For frames, field 1 holds four space-separated margins and field 2 the dpi. I parse those by hand, because the case file gives text only.

Two edge cases need care when writing the geometry rows. The old code had rows for 405 versus 406 height, a non-number and an empty value. It also had a loop probing widths 1499 and 1500 against the 1500-twip floor. That loop goes away, so the case file should probably carry rows for those widths as well. I need to check that the file has them before I drop the loop. Formatting doubles with QString::arg prints 10335, not 10335.0, so expected strings must be written that way.

Smaller tidying. The HeaderStamp positive and negative checks fold into two conjunctions. The three qputenv calls become a loop over pairs. The filter test compares one summary string from filtersShown instead of separate caption and pattern lists. That needs ScriptedDialogService to offer filtersShown, which still needs a look or a small addition there. I drop the kix32.exe filter translation and the panel(1) title check as redundant with other coverage. The includes collapse to QtWidgets, and FilePaths.h is added.

In the message-box driver, Enter and Escape merge into one keyClick with a chosen key. The button-text loop now runs unconditionally rather than in an else branch. That is harmless, because no button is labelled "Enter", "Escape" or "close". The 200 ms fallback click still stops a row from hanging.

The tests should still pin down the same behaviour. The recent list should move an entry up in its listed spelling, without duplicates, and treat case according to the platform rule. Out-of-range stored geometry should fall back to 960 915 10335 6780. The outer geometry should survive ten runs through any frame at any dpi. Each caption should be shown once in the dialog.